The settings file can hold passwords, but today a fresh one is created with whatever mode the process default gives, and rewriting an existing file keeps its old mode, so a group- or world-readable file stays that way. After any write, the settings file should be readable and writable by its owner only. If the operator has set an even stricter mode, such as write-only for the owner, that mode should survive later writes. A read-only file should still refuse writes and be left unchanged.

The settings writer replaces the file through a temporary file and leaves no temporary file behind. It follows symbolic links to their target and rereads the file before each write so that other writers' keys are kept. When it replaces an existing file, it carries the old permission bits over unchanged. The current test pins that: a file set to 0640 is still 0640 after a write. A newly created file gets no explicit mode, so its mode depends on the process umask. That is the wrong default for a file that can contain passwords. The account store is getting the same treatment: it will compute the mode as the old mode masked with 0600, or 0600 if there is no old file, and apply it again with fchmod after opening.

I want the settings writer to follow the same rule so the two files behave alike. The new file's mode should be the old file's st_mode masked with 0600, or 0600 when no file exists yet. I should also set it explicitly on the temporary file before the rename, not leave it to the open call's mode argument, so the umask cannot change the result. Masking, rather than always forcing 0600, keeps a stricter mode the operator chose. A file at 0200 stays 0200, and a file at 0664 becomes 0600. The group and other bits are always dropped. I still need to check how the reread step handles a file the owner cannot read, since the 0200 case has to write successfully.

The tests should check three things. A freshly created file is exactly 0600. The read-only case (0440) still refuses the write and leaves the contents alone. After that, 0664 narrows to 0600 and 0200 is kept. I am renaming that test, because keeping the old mode is no longer the promise.